The quiet castle scan that the search runs is on a hot path and costs more than it should. While it walks the opponent's pseudo-moves it writes castling-path flags into the position record on each back-rank landing, and it rereads two of them after every move to decide whether to stop. The generator reads that same record. I want the scan to be cheaper, and the wings of the side it runs for must stay exactly as the full scan reports them. The board and side to move must come back unchanged, and a test over real positions and their children should hold it to that.

Today ScanCastlePathsQuietly first sets every entry of castlePathSafe to kTrue and flips sideToMove. It then runs ForEachPseudoMove over the opponent's moves. For each move whose target sits on the back rank (to % 10 == backRank, rank 1 for side 1 and rank 8 otherwise), it calls ClearWingsForFile with the target's file. After each move it reads the two flags for the side's king wing and the wing after it, and it stops once both are zero or listed reaches kMaxMoves. Moves onto a king are skipped when kingCaptured is set. The generator reads p while the callback stores into p.castlePathSafe. The compiler probably cannot keep the generator's loads of the record in registers across those stores, and that is the cost I want gone.

My plan is to precompute, for each back-rank row and each square, which wings a landing there spoils. The mapping follows ClearWingsForFile: file 5 spoils both wings, files 6 to 8 the king side, files 1 to 4 the queen side. The callback then only ORs a byte into a local mask and stops when the mask reaches 3. After the loop I write the four flags once, giving the king-side value to kWingK and kWingk and the queen-side value to kWingQ and kWingq, and ClearWingsForPawnAttacks runs on top as before. A constexpr table indexed by `to` is cheaper than the file arithmetic, and it is no harder to read than calling ClearWingsForFile on a private copy. The table has 100 entries per row. I still need to confirm that every `to` the generator yields stays below 100.

The flags for the side the scan does not serve now copy the served side's values instead of reflecting any separate clearing. I should check that no caller reads the other side's wings after this scan. The test compares only the served side. The kMaxMoves cut and the king-refusal rule keep their current shape. The early stop fires on the same condition as before, because both of the served side's wings being spoilt is what spoilt == 3 encodes.

The test should run the full ScanCastlePaths and the quiet scan on copies of each real position, for both sides. It should do the same for every child after MakeMove, king captures included. It should assert that both wings of the served side agree, and that board and sideToMove come back untouched, over enough positions for the comparison to mean something.